The shift-sharpening filter resamples every plane row by row, and it computes a Sobel magnitude per row. Both run one pixel at a time, which is slow on large frames. I want a vectorised path that processes several pixels at once. It must give exactly the same bits as the scalar path, including at blank pixels, near the row ends and under larger shifts. That way results stay reproducible whichever path runs, and the existing tests and oracle comparisons still hold. The scalar path has to stay available for comparison.

Today the Sobel magnitude is computed over a whole w × h plane by SobelMagnitude. It returns 0 on the outer frame and wherever a pixel of the 3 × 3 neighbourhood is blank. The shifted resampling also walks each pixel in turn. The per-row work of both loops is what I want to speed up. So I am splitting it into row-level entry points that take a flag: SobelRow for one row between its upper and lower neighbours, four pixels at a time when vectorised, and a row resampler, ResampleShiftedRow, driven by a small struct, TShiftPlanes, holding the plane views and outputs. A flag rather than a separate function keeps one signature and lets a test run both paths on the same inputs.

The hard requirement is bit-identical output, not "close enough". Any reordering of float operations in the vector path would break that, so the vector arithmetic has to mirror the scalar expression order. The edge cases the vector path must handle the same way are blank pixels inside a lane group, a width that is not a multiple of four (the remainder falls back to scalar), and shifts large enough to reach a different neighbour. A zero shift on one axis is another.

The test should use an odd width, 67, so a tail remains after the four-wide groups. It should scatter BlankPixel values at a small rate and draw shifts in ±1.3, with every eleventh column keeping the full range for dx and every thirteenth column having zero dy. It resamples three planes over the interior rows with each path and requires exact equality of the outputs. Then it compares SobelRow scalar against vector row by row with EXPECT_EQ, reporting the row index. The header also needs the new declaration for SobelRow.